There are three robustness problems in how a vantrel run ends. First, an empty `--remote` or `--dir` value is treated as if the option had been given. This sends the run down the remote or directory branch and stops it with an error, when it should simply analyse `--file`. Second, pressing CTRL+C while the last file's summaries or exports are running does not end the run as interrupted with status 130. Third, an unexpected exception escapes as a crash instead of a clean input error with a message.

Today `collect_files` picks its branch from the presence of the optionals alone. If `args.remote` is set, the run heads for the remote path: it demands `--remote-user` and then fails because this build has no SSH component. If `args.dir` is set, it runs `is_directory` on the value. An empty string passes both presence checks, so `--remote ""` fails on the missing remote user even when a perfectly good `--file` is given. I will also require the value to be non-empty, and I will add a comment saying that an empty value counts as not given. A driver case should pin this down: `--remote "" --file pem` exits 0 and reports the certificate.

For CTRL+C, the per-file work probably polls `check_interrupted`. But `run_protected` has more output after the last file, including the multi-file remediation report and, before that, the summaries. A SIGINT that arrives there only sets the flag, and nothing reads it before the run returns normally. I will add one more `check_interrupted()` at the end of `run_protected`, so the existing `Interrupted` handler in `run_main` prints the warning and returns `EXIT_SIGINT`. To test it, I will use a stream buffer that sets the interrupt flag when the text "Chaining alias certificates:" is written. The run must then return 130 and print the interruption warning.

Finally, `run_main` catches the known error types, but a stray `std::exception` propagates out of it. I will add a catch-all for `std::exception` after the SIGINT handler. It leaves quiet mode, flushes stdout, writes the error to stderr, and returns `EXIT_USER_ERROR`. It must come after the `Interrupted` catch so that interrupts keep their status. The p7b loop gets a per-certificate catch that rethrows `Interrupted`, so a bad certificate in a bundle does not end up in this handler at all.